The simulator code reaches into the session layer's platform table to find each platform's application region, boot signature and code. That ties the simulator to session internals. The simulator should own its own platform layouts so it no longer depends on the session layer.

SimEcu::flash() rebuilds its SimFlash whenever the boot platform number changes. It clamps the number to 0..255, indexes PlatformTable from session/PlatformTable.h and takes AppStart/AppEnd. InterfaceBootLoader::setPlatform, SimBootLoader, BootImageRecords, MakeSection and the make-upd tool all do the same kind of lookup. Some of them index without clamping and some take a FirmwarePlatform reference. I want one simulator-side lookup, SimPlatformOf(int), that returns a SimPlatform with appStart, appEnd, signature, code and recordCount(). The bounds handling then lives in one place instead of being repeated at each call site. I am adding a lookup rather than just wrapping PlatformTable, because the goal is to drop the session include from the simulator altogether.

In this file the include moves to sim/SimPlatforms.h and flash() uses the new lookup. Its caching on flashPlatform_ does not change. Callers of BootImageRecords and MakeSection now pass a platform number, so the tests, the interface bench and the umockdev test need updating. For tests, I would check that flash() for each platform spans the same region the old table gave. I would also check that out-of-range numbers still resolve to a valid layout.